Rekeying a database whose file can be opened and written, but whose containing folder cannot be written to, is not turned down upfront. The engine needs to keep its journal beside the file while it rewrites it, so this should be refused early with a clear reason, and the file left unchanged.

Before it rekeys, rekeyDatabase runs a series of checks. Each failure goes through unchanged() with a short reason. It checks that the file opens, and it asks sqlite3_db_readonly whether "main" is read-only. Then it uses QStorageInfo on the folder to confirm there is room for a second copy. Nothing checks the folder itself. The rewrite runs under a journal that the engine creates next to the file. With a locked folder and a writable file, every check passes, and the rewrite then fails partway with a less helpful engine error. I am adding a check on QFileInfo(absolutePath()).isWritable(). It goes right after the read-only test, before the space check, and reports "its folder cannot be written to".

Checking the folder is cheaper and clearer than trying the rekey and mapping the engine's error afterwards. isWritable reflects permission bits, so ACLs or a read-only mount may still slip past, and the later engine error stays as a backstop. A test should make a temp folder read-only, with the file itself writable. It should assert that rekeying is refused with this reason and that the file still opens with the old key. Separately, in readPassphraseFile I am only rewrapping the throw statement, with no change in behaviour.